When a teacher wants every calculator in the class to hold the same files as a folder on the computer, the only option today is to send the whole folder to each one. That is slow, and nobody can tell in advance which calculators are already current. What is wanted is a way to compare the whole class with a folder first. Each calculator's row should say what it needs, such as "up to date" or how many files it is missing, how many differ, and how many extra files it has. After that, the panel should offer to bring only the calculators that are out of step into line.

The class job model already describes four kinds of run: send, backup, collect, and collect-and-clear. Each kind picks its own words in several places: the per-row working text in working(), the generic outcome in finish(), and the line in summary(). A compare run fits the same mould. It needs a Compare kind, and each of those three places needs its wording, "comparing %1 of %2: %3", "compared", and "Compared %1 of %n calculators with the folder". Without them, a compare row would fall through to the final else branches and say it sent files, which would be wrong.

The generic "compared" is not enough on its own, though. The useful information is what each calculator lacks. That is worked out by the class jobs code when a CompareJob ends, after finish() has already set the outcome. So I add setRowOutcome(row, outcome). It bounds-checks the row and replaces the outcome. If the row is already Done, it also replaces stateText, so the visible text follows. Then it calls changed(row, false) like renameRow does. I considered having the job hand its text to finish(), but finish() is shared by every kind, and the compare details belong to the caller.

The panel also has to know when a sync can be offered, so I add a syncReady flag that is exposed as a property on summaryChange. It has to be cleared in both begin() and beginStation(). Otherwise a later send or station run would still show a stale offer. setSyncReady only emits when the value actually changes. Tests should check four things: a Compare run's summary wording, that setRowOutcome ignores out-of-range rows and updates stateText only for Done rows, that begin() resets syncReady to false, and that toggling syncReady to the same value emits nothing.